The debug info-line test for the last executed draw only checks depth writes after switching them off by hand, so it never confirms what a fresh device reports for depth writes. The test should instead leave depth writes at the device's default and expect the info line to say writes are on. That way a wrong default, or a wrong report of it, gets caught.

Right now LabelsAndInfoLinesDescribeTheLastExecutedDraw calls SetDepthWriteMode(RenderWriteMode::Off) before the draw. It then expects the last info line to read "blend 6/1, depth function 3 write off, alpha test 4 reference 0.250". That covers the explicit-off path. Nothing checks the state a device starts with, and that state is what most draws run under. If the default were off, or the info line misread the tracked default, this test would still pass. I'd rather keep one draw and one set of expectations than add a second near-identical test or toggle the mode back on. So I drop the SetDepthWriteMode call and change the expected text to "write on".

Everything else in the test stays as it is. Culling is still disabled, blend still uses SourceAlpha, the alpha test is still Greater with reference 0.25, and one texture is bound. The other expected fragments stay the same: "blend 6/1", "depth function 3", "alpha test 4 reference 0.250", the draw and program lines, and the texture pointer line. The test now pins the default depth write state exactly as the info line prints it. Depending on how the device tracks depth writes today, the default or the info-line code probably needs a look, so that a fresh device really reports "on".